Opening an archive for reading currently takes an exclusive lock, so a second reader of the same dictionary file is refused with "Cannot open file <path>". Two searches running side by side lose a dictionary this way. Readers should be able to share a file. It should also be confirmed that repacking an archive while it is being read leaves the open reader the complete old bytes.

TFileStream opens the file with O_RDONLY and then calls flock with LOCK_EX | LOCK_NB. Any second open through the class fails and throws EFOpenError, whether it comes from this process or another. Nothing gains from that for read-only access. It only makes a parallel search drop a dictionary. So I'll switch to LOCK_SH | LOCK_NB. An open will still be refused, not waited for, while someone holds an exclusive lock. The header comment and the EFOpenError note need rewording to match. The archive-scan tests that assert the exclusive refusal, along with the file-closed-after-failure check built on it, no longer mean anything and should go.

The obvious worry is the writer. Does ArchiveWriter::WriteFile need an exclusive lock now? It writes to a temporary file and then renames it over the path. The rename swaps in a new inode, and a reader holding the old descriptor keeps reading the old, unchanged bytes to the end. I'll record that in a comment instead of adding a lock. The test should pin this down. Write the archive, open a reader, and read a few bytes. Then repack the same path with different content and read the rest. The concatenation should equal the first archive's bytes, and expanding from the path afterwards should give the new member.